Reading a zstd-compressed Parquet page fails with a "damaged" error when the page is empty, that is, when it has zero uncompressed bytes and no compressed input. Such a page is valid and should read as complete. Multi-frame pages and pages read incrementally up to a target must keep working, and truncated or corrupt input must still be reported as damaged.

Right now `ParquetPagePrefix::zstd` calls `ZSTD_decompressStream` at the top of every loop pass, even when the input is empty. It judges the page whole from the `status` that call returns, along with the byte counts. For an empty page the input size is 0, and zstd with no input returns a nonzero hint rather than 0. So the whole check fails. The target check does not return either, because `target < size_` cannot hold when `size_` is 0. `readMore()` then finds nothing to read, and the code calls `throwDamaged()`. The underlying flaw is that the "a frame just ended" signal exists only inside one call. It is never stored, so state that was already correct before the loop started can never be recognised.

I'll fix this by storing that signal in a member, `betweenFrames_`. It starts true, meaning no frame has begun, and after each decompress it becomes `status == 0`. I'll move the whole check and the target check ahead of the decompress call, and fetch more input only when `consumed_` has reached `input_.size()`. That ordering means zstd is always called with a non-empty input, so the `in.size > 0` escape in the no-progress damage test is no longer needed, and the test gets stricter.

Tests should cover an empty page, which must be marked whole without any read. They should also cover a page made of several frames, and a page read first to a partial target and then finished. Finally, input cut off mid-frame must still raise the damaged error, and so must input with trailing bytes that never arrive.